The toolkit's resource manager loads strings, menus, bitmaps, cursors and dialog templates, but it cannot load toolbars. So toolbar resources bypass the single loading point every other resource goes through. Toolbar buttons and their bitmap images should load through the manager like everything else, so that they are found in the same place and the loading can be overridden the same way.

The manager is a class with virtual loaders. LoadMenu, for example, finds the resource handle with AfxFindResourceHandle and attaches the loaded menu. Toolbars are the gap. I want a virtual loader that takes the bar and the resource ID and fills the bar with the resource's buttons and its bitmap's images. The class library's CToolBar already does this in its own LoadToolBar, so I delegate to it instead of parsing the toolbar resource and bitmap by hand. That keeps the lookup consistent with whatever CToolBar uses, and a subclass can still override the entry point. The bar has to be a created window already, which I note in the header comment.

In the header a forward declaration of CToolBar is enough. The implementation file includes the CToolBar header. A null bar should return FALSE rather than crash. Tests should check that a valid ID returns TRUE and fills the bar's buttons, that a null pointer returns FALSE, and probably that a missing ID returns FALSE. Callers that load toolbars directly probably still need a look to route them through the manager.